When "show cell numbers" is on and the user divides the regions into cells, the numbers should appear on the main canvas in that same redraw, with no timer left armed. Today the redraw after dividing does not reliably do this. Loading a new series should also free the model menu that the old region locked.

The cell tests already check that one layer and one division give one numbered cell per region, drawn in region order. None of them covers dividing while `showCellNumbers` is already set. I suspect the division path does not draw the numbers in the redraw it triggers. It probably either leaves them off or arms a timer to draw them later. Either way the screen is briefly wrong, and a pending timer can fire against state that has since changed. I want the number drawing to happen inside the normal redraw after division rather than in a deferred pass. That keeps one code path for "numbers visible".

The new test sets up the band outline with cuts at 120 and 380, sets `showCellNumbers` to 1, and divides with one layer and two divisions. It then checks two things: `ui.timerArmed` is zero, and the canvas holds the text "2". That proves numbering went past the first cell. Separately, loading a new series must re-enable `Control::ModelMenu`, which the old region had locked. The existing load test that checks the cleared analysis should also assert that the menu is enabled again.